Pressing play currently goes through the transport service, which makes the transport own user-facing control. Play, sync and reset should be driven from one coordinating place, so that UI handlers and tests exercise the same start/stop path the app actually uses.

Right now the SeqSection tests start playback with h.transport().seqPlayClick(). One is the "playing, armed, replace, chained" case in TransportButtonsMirrorTheHub. The other is the record-marker test, which sets editingSeq to 1 first. The GUI buttons and the space key are moving to hub.conductor().seqPlayClick(), and Back is moving to hub.resetSequencer(). If the tests keep calling the transport directly, they would skip whatever coordination the new entry point adds. Worse, they might stop compiling if seqPlayClick leaves Transport.

So I change both call sites to conductor().seqPlayClick() and include app/core/Conductor.h. I keep the transport include for now, since this file may still read seqRunning or engineState through it; that needs a look. The tests should still pin down the same thing they do now: the buttons mirror the running, armed, replace and chained state, and the record marker follows the playhead once playback starts.